The test fixtures and report code are not formatted to one consistent style. Access specifiers sit at column zero, and some lines run past the width the rest of the code keeps to. The formatting should be brought into line across these files so the sources read uniformly and later changes produce clean, reviewable diffs.

In the window test fixture, `protected:` sits flush with the class keyword. The constructor also builds `screen` with a `make_shared<desktop::RecordingDesktop>` call whose lambda argument puts the whole statement on one overlong line. The sibling fixtures for reports and company scope have the same shape, so this is a formatting pass over the project, not a fix to any one file. I want the access specifier indented by two spaces, and I want the long call broken after the opening parenthesis with the lambda on its own continuation line.

Nothing about behaviour changes. The settings key, the listener lambdas, `ScopedDesktop` and the database setup keep the same meaning. For that reason I won't add a new test. The check is that the existing window tests still build and pass unchanged. I also want the formatter to report this file as already clean, so the style doesn't drift again.